Loading a large pattern file spends too much memory and time at the end of loading. The pattern set's list grows by repeated doubling even though the loader already knows the line count. The lookup table used during loading also stays alive while the set is built, which raises peak memory. Loading should allocate the set's room up front and keep peak memory lower when it finishes.

Today TLumoDataB::ReserveEntries grows Patterns and reserves room in Matchers for the known count, but Set gets no reservation, so each Add lets the set's pattern list double its way up. Ready() builds Set first and only then clears Matchers. That means the cache's lookup table is still held during Build, which is likely the heaviest step, so the two allocations overlap at peak. I am giving Set a Reserve(count) and calling it alongside the others. In Ready I am moving Matchers->Clear() ahead of Set->Build(). Clear only forgets the lookup table, and the matchers stay owned, so the patterns the set points at remain valid.

Other things have to change too. TEntryPatternSet and TbmRExpSet need Reserve, and TbmRExpSet's version must grow at least twofold so that repeated reserves stay linear. TLumoDataA needs the same reordering and reserves for both of its sets. Clear should now also release what the cache kept for its lookup, which probably means no longer keeping a separate made_ list. A test should check that matching after Ready still works once the cache has been cleared. It should also check that reserving and then adding exactly count entries gives the same results.